The chat view's repaint delay runs on a real wall-clock timer. That makes its tests depend on sleeping and on how busy the machine is. The coalescing behaviour should be testable exactly and deterministically, with tests moving time themselves. Real use must keep working unchanged.

Today ChatView owns a QTimer set to single-shot. modelChanged starts it with kRepaintDelayMs if it is not already running, and its timeout calls flush. The tests can only check this by calling QTest::qWait and measuring elapsed time with QElapsedTimer. So the burst test has to allow slack based on the clock, and the final check has to call flush by hand in case damage is still waiting on a loaded machine. That is fragile and cannot say whether nothing paints before the delay is up.

The project already has a Timer port and a TimerFactory, so I'll inject a factory into the constructor and hold a unique_ptr<Timer>. Its callback will call flush, and modelChanged will start it non-repeating. In production, callers pass the Qt implementation. I'm assuming QtTimerFactory behaves like the old QTimer, but that needs a look. Tests pass FakeTime.

This ripples outward. ConversationPane::Parts and MainArea::Parts need a TimerFactory reference, and MainArea must store and forward it. Whoever builds MainArea must supply one, which still needs checking. The benchmark needs one too.

Tests should pin down several things. Nothing is painted at kRepaintDelayMs − 1, and exactly one paint happens at the delay. A burst of one line per millisecond paints at least once and at most lines / kRepaintDelayMs + 1 times.